With an ODBC data source in live mode, a database change never reaches the pages. Polling is the only way to notice such changes, and each poll cancels the rebuild under way, so a slow source polled often never finishes a rebuild. Polls should let a running rebuild finish. A template save should also not reread every row.

Today the poll timer calls request() just as an edit does. When a worker is running, request() merges the change and sets cancel_, so the rebuild stops at its next row and starts again. For a slow ODBC source polled often, the next poll arrives before a rebuild can finish, and nothing ever ends. I will give request() an interrupt argument that defaults to true, so edits and tests still cancel. The poll passes false: its change is merged into pending_ and waits for the running rebuild. I keep the default rather than adding a separate method, because the only difference is whether cancel_ is set.

There is a second cost. Every rebuild calls row_files for each row, even when only a template changed. I will keep the last rebuild's rows in rows_, a shared const vector, and hand them to the next request. run_rebuild reuses them only when the change does not cover all rows and the count still matches. After every other rebuild rows_ takes that rebuild's rows, and when the database did not open, rows_ is cleared. Since a template change can now touch every row, the full parallel path will depend on whether every row is wanted, not on all_rows(). A test should set up an ODBC SQLite source with a poll, update a title, and check that the page changes.